The tree analyzer always totals hidden folders into a single "[HIDDEN]" row. There is no way to see which hidden folder is taking up the space. Users want a checkable item in the analyzer's context menu, "Show hidden folders one by one", that lists each hidden folder as its own row.

A second problem: "Open in file manager" from the analyzer fails silently when nothing on the desktop can open the folder. It should tell the user which path could not be opened, the way the other pages are meant to.

The analyzer page builds its context menu in the constructor: Open, Open in, Add to Scan, a separator, then Properties. retext() sets the labels, and updateMenuStates() enables each action from the menu model. There is nothing for hidden folders. The page also has no say in how they are shown, because the module decides whether they are totalled into "[HIDDEN]". The module now exposes setShowHidden/showHidden, defaulting to off, so the page only needs a toggle that sets it and triggers a fresh analysis.

I'll add a separator and a checkable action after Properties, named pmnuAnalyzer_ShowHidden like its siblings, and give it a translated text in retext(). Its toggled signal sets module_.setShowHidden(on) and then calls Refresh(), so the rows rebuild under the new mode. Refresh presumably re-analyzes the current folder, but that still needs a look. I prefer a checkable menu action over an options-dialog setting because the choice is per view, and the menu is where the user already works with rows.

A toggle during a running analysis could restart or confuse the job. So in updateMenuStates() I enable the action only when !busy_, while the other items keep following the menu model. The checked state survives being disabled.

For the file-manager hand-off, OpenInFileManager now calls OpenFolder with module_.host().desktopTeller(this). The host interface gains that method, and the dupes and scan pages make the same change. When nothing opens the folder, the user then sees a message naming the path.

Tests: the shell-actions tests gain a check that the path appears in the message and that nothing is said on success. For the analyzer, a test should check that toggling the action flips the module's showHidden, that the rows switch between one "[HIDDEN]" total and individual hidden folders, and that the action is disabled while busy.